Several test files that drive procedures on their own threads each carry a private copy of the same helpers: waiting with the global lock released, settling until the display is idle, and running the application frame on a thread. The copies have drifted in timeouts and in how settling works. Tests should share one definition so they wait the same way and stay consistent as they change.

This file defines a global frame_done flag and a run_frame that opens the kApplication window "LKDB32$lkdb3004"/"MAIN$APPFRAME", loops on accept, closes it and sets the flag. Its fixture also has a static wait_until that polls done() every 2 ms with the lock released and gives up after 8000 ms by default. Its settle is just wait_until with an always-true predicate, so it only releases the lock and calls wait_until_idle(5000). Another test has a near-identical run_frame and a settle that first sleeps 10 ms. The forms test defaults wait_until to 5000 ms instead. Each file defining its own non-inline frame_done and run_frame could probably clash if they ever link into one binary.

I'll put one copy in a shared header under sk::app::test, with inline functions and an inline atomic flag, and bring them in with using-declarations so the call sites stay as they are. I'll standardise on the settle that sleeps 10 ms before waiting for idle, with an 8000 ms default timeout. For this file, settle gains that short sleep. For forms, the default timeout grows from 5000 to 8000. Neither should break a passing test, only make waits a little longer. The existing suites passing unchanged is the check. Since frame_done is now one shared flag, whether a test resets it between runs still needs a look.